Keyboard handling in the Qt front end is patchy. Escape works only when the navigation bar's left item is a system Cancel button. Return does nothing at the window level. Table rows cannot be activated from the keyboard. A keyboard user cannot see which bar button has focus. Tab can also land on controls hidden under the screen, sheet or overlay in front.

Escape and Return should reach the screen in front consistently. Return should tap the current table row. Focus should stay on what is visible, and a focused bar button should show a visible outline. This matters so the app can be used without a mouse.

Today the navigation bar widget builds an EscapeCancels filter on itself. When the bar is shown, the filter installs itself on the bar's window and watches key presses. On an unmodified Escape, it clicks the left button, but only if the bar's item has a Cancel system item and the button is visible and enabled. This rule covers one case, lives in one widget, and says nothing about Return. Every bar in a window installs its own copy, so with stacked screens it is unclear which bar answers. Some of those bars may be covered, and a covered bar could act on the key unseen.

The renderer already keeps a filter on every top-level window, for resizes. It is the natural single place to catch Escape and Return that nothing inside the window took. In QtRenderer::eventFilter I add a KeyPress branch that goes to a new windowKey. windowKey passes the key to the front screen through ui::pressEscape and ui::pressReturn, which are declared in KeyCommands.h. The front-screen logic lives in that shared UI code, not in a Qt widget. So EscapeCancels goes away, along with its construction in the NavigationBarWidget constructor and the QKeyEvent include. The left button's click handler stays as it is.

Edge cases in windowKey:
- Any modifier other than the keypad one means the key is not handled.
- Return with a QLineEdit focused is swallowed, so leaving a name field does not also submit the screen.
- Auto-repeat is swallowed, so a held key does not fire repeatedly.
- When an alert sheet is showing, the key is left alone.

The table widget answers Return itself: on a current, non-header row it calls userSelectedRow, the same call a click makes. The renderer also gains keepFocusInFront after each sync. It withholds focus from widgets that are hidden or whose view is not reachable, so Tab stays on the screen in front. Because bar buttons can now take focus, their style sheet turns off the default outline and draws a light border when focused.

Tests should cover these cases:
- Escape on a screen whose left bar item is Cancel still cancels.
- Return in a text field does not reach the screen.
- Keys are ignored while an alert is up, and auto-repeat is ignored.
- Return on a header row does nothing.
- Tab never reaches a covered screen.